Recording "the user just did something" for the idle check is written out by hand at many call sites: main window handlers, batch runs, file loading and saving, browser clicks. One browser file even has its own private helper for it. This should become one shared operation, so every site records activity the same way and the rule can change in a single place.

Today every place that counts as user activity writes `settings.lastActivity = clock.timeOfDayText()`, directly or through the browser file's `touch()`. The spots are `MainWindow::load`, `passwordChanged`, `toolbarClicked`, `rememberPaths`, the paths-menu callback, `openForViewing`, `BatchRun::processFile` and `finish`, `loadWorkFile`, `runMemoLogProtection`, `saveViewedFile`, and the browser file's local `touch()`. The idle check reads that field. Because the formula is scattered, changing how activity is stamped means hunting down every copy. I could promote `touch` into a free function, but it only touches `AppContext` state, so a small member on `AppContext` is where callers will find it. That lets me delete the private `touch`. While I'm in that struct, I'm adding `viewFilePath()` for the `/temp/meo.swp` swap path, which `saveViewedFile` builds inline.

Behaviour must not change. Each call still stamps the field at the same point in its function. In `processFile` that is before `fileStart_` is taken. In `saveViewedFile` it only happens on the success path. A test should pin down that the field equals the clock's time-of-day text after a few of these actions. Any remaining direct writes to `lastActivity` still need a grep.